The full schema-update test sets up and tears down its own database by hand. It repeats the skip-or-fail logic and the cleanup that the other database tests share. Its database and connection also leak when an assertion aborts the test early. It should use the shared database fixture like its neighbours.

Today SchemaUpdateFull is a plain TEST. It calls criaBanco in a try block, fails under CI=true or skips otherwise on db::DbError, builds its own db::Connection from parametrosServidor, and at the end calls desconecta and apagaBanco. Because that cleanup sits at the bottom of the body, any fatal assertion that returns early leaves the database behind. The skip policy is also a copy of what DatabaseTest probably already does for the other tests in this file.

I'll make SchemaUpdateFull an empty subclass of DatabaseTest, switch the test to TEST_F, and take the connection by reference from conexao(). The explicit disconnect and drop go away, on the assumption that the fixture's teardown handles both. I should check that it does, and that it also keeps the CI fail-versus-skip behaviour. The banco name prefix "qvschema" no longer applies. The assertions about reaching the last version and about every required column stay the same. So the test still pins the same outcome, now with fixture-managed lifetime.